A dialog whose size and position were remembered on another screen can reopen partly or wholly off the visible desktop. It can also come back taller or wider than the current screen's free area. This happens after a laptop is undocked or when moving between monitors of different sizes. Users then cannot reach the title bar or the buttons. When a dialog is restored, it should always land fully inside the available screen area and keep a usable minimum size. A saved size that already fits should be left exactly as it was.

Today a dialog such as DialogueEssai reads its saved geometry from the window file in the data folder. The existing dialogue_memorise test shows that a saved 500×380 size comes back as-is. Nothing in these tests constrains that geometry to the current screen. A rectangle saved at 6000,4000, or one 5000 pixels tall, is probably applied as written. That is why the dialog can end up unreachable. The fix belongs in the shared geometry restore code, which still needs a look. It should clamp against the available geometry of the screen, not the full screen, so the dialog never sits under a taskbar.

My plan is to clamp rather than discard. A saved geometry that is out of range is brought back onto the screen: the size is reduced so the height leaves 40 pixels of margin below the free area's height. The size never drops under 300×200, and the position is shifted so the whole frame fits. Falling back to the default size would lose the user's choice whenever only the position is wrong. It would also drop the width when only the height overflows.

The test I add is data-driven. It writes one bad rectangle per row into the "filtres" entry: too tall, too wide, entirely off-screen, and bottom off-screen. It is measured against the primary screen's availableGeometry. Each row must yield a geometry contained in the free area, a height at most the free height minus 40, and at least 300×200. When the saved size already fits, the size must match exactly, so clamping only moves the dialog. The test needs QScreen.